The launcher's sources and tests reuse names in inner scopes: lambda parameters such as a `Home& h` that share a name with an outer variable. That hides the outer name and trips shadowing warnings. I want every such case renamed so the build compiles cleanly with shadowing diagnostics on, with no change in behaviour.

In the uninstall test, `h` is already a local: the button height checked against 40.0f and used to compute the click point. The `with_home` lambdas that follow then take their own `Home& h` parameter. They never capture or use the outer `h`, so the result is correct, but the parameter hides the local. A shadowing diagnostic will probably flag it, and a reader can easily misread which `h` is meant. The fix is to rename the lambda parameter to `home`, which also reads better. I won't rename the local height, because `x`, `y`, `w`, `h` form a consistent group.

The same pattern exists elsewhere, and it has to be handled in the same pass. `Context<Home>& cx` listeners nested inside functions that already take `cx` become `listener_cx`. An `App& app` inside a function with an `app` parameter becomes `window_app`. A lambda parameter `root` assigned to an outer `root` becomes `view`. Other similar lambda parameters get distinct names too. No test behaviour changes. The existing assertions on the job, title and button label must still pass as they are.